Column sums, grid subtotals and totals, and the Chinese money wording are computed with binary floating point. Adding many decimal cells can print stray digits or round a fen wrongly. Printed sums should be exactly the decimal sum of the cells as they are written.

Today SumColumn and DrawGridItem add cells with LenientTextToFloat into doubles. They then format the result with GeneralNumberText or FixedNumberText. MoneyToChinese scales the double by 100 and calls roundHalfAway. Values like 0.1 are not exact in binary, so long columns drift. Half-fen rounding can also go the wrong way. Using a decimal type already parsed by vemo::Decimal::parse fixes this at the source, and it is cleaner than patching with epsilons. So this header declares a LenientTextToDecimal next to the float versions, taking an explicit separator and giving 0 for non-numbers, like the lenient float readers. That means including decimal.h here.

Callers change with it. Grid column TotalValue becomes a Decimal. sumText and MoneyToChinese take Decimals. MoneyToChinese limits fen to below 10^15 and falls back to generalText. ParseDecimalText delegates to the same parser. Tests should pin that summing 0.1 many times prints exactly, that half-fen rounding is correct, that negative amounts work, and that the overflow fallback still applies.